When the whole text is replaced aside (building a new document from the changed characters), the progress bar and Cancel do not cover the whole job. Scanning the document's plan gives no progress and cannot be cancelled. On a large document this looks like a hang. Every stage should report progress and honour Cancel.

Today replaceWholeTextAside calls RVTextPlan::of with no progress at all. It then hands the document to rvtext::changedText, which copies the raw text, splits the ranges into uniform stretches and compares characters under one 0–300 progress step. That function is built for arbitrary ranges, and it shares a body with inPlaceReplacements through changeInPlace, which also tracks formatted pieces. The aside path needs none of the range or format work, since it covers the whole document as one range. So I want the caller to run the stages itself. It can look at the plan with progress, then fetch rawText with progress, then change the characters. Each stage gets its own RVProgressStep, which means RVTextPlan::of has to take a progress pointer. It reports every so many blocks and returns nothing on Cancel.

For the character step I am replacing changedText with changedCharacters. It takes the already-copied QString and applies the same byte mapping that inPlaceReplacements uses. A shared changeCharacters helper handles that mapping: paragraph breaks consume two bytes, objects consume none, and foreign characters stay untouched. The function returns nothing when the texts run short or do not fit, or on Cancel.

Cancel during the plan stage must come back as false and not as nullopt, so the caller treats it as cancelled rather than as a document that holds more than text. Tests should pin down three things: changedCharacters agrees with inPlaceReplacements on mixed text, mismatched lengths give nothing, and Cancel at each stage aborts the whole job.